The simulator's device factory cannot build the funclet family: W467.19A, W467.19C and 467.19. Tests therefore hand-assemble these devices from the type description, and that copy can drift from the simulator. The factory should produce these devices, identified as the product map's "467.19" entry, so tests and tools share one definition.

Today MakeV2DeviceConfig builds a device from the type's description. It tries the OTP family first, then keyed V2 types. No path covers the funclet types, so the funclet bootloader test builds its own V2DeviceConfig. That config hard-codes the 0x467/0x19 identification, the per-section passwords, the EEPROM busy times and the records. I want that knowledge in the simulator. The header will declare a funclet builder, kept in its own source file like the other families. It returns empty for any other type. MakeV2DeviceConfig calls it first, so the funclet types never reach the generic lookup. All three type names share the "467.19" product-map entry for identification. A lookup per name could miss the variants or give them different identities.

Moving the device into the factory needs a few things from the simulator core. It needs a per-page EEPROM write busy time. The CPU space should start out holding each section's fill byte. Broadcast misses need to target a specific request. The test then keeps only its own CONFIG block, with spare bits set so a write that loses them shows. Tests should pin down three things. All three names give a config with the 467.19 identification. An unrelated type gives nothing from the funclet builder. The existing funclet flows still pass on the factory-built device.